Text-to-integer parsing only reads decimal, so values written in hex, such as colours like "$FF00FF00" or "0x1F", fall back to the default. Callers also cannot tell a bad string from one that equals the default. Hex forms should read as 32-bit signed values, and failure should be detectable.

Today StrToIntDef skips spaces and tabs and takes an optional sign. It then accepts only decimal digits, stops early once the value passes 2^31, and range-checks after applying the sign. Anything else gives def, and that result looks the same as a real value equal to def. I'll add TryStrToInt, which returns an optional, and make StrToIntDef just take value_or(def). I prefer an optional over a sentinel because every int32 is a legal result.

Hex starts with "$", "x", "X", "0x" or "0X" and allows up to 0xFFFFFFFF. That value is reinterpreted as signed, so $FFFFFFFF is -1, and a leading minus negates the reinterpreted value. The "0x" check needs a following byte, so "0" alone stays decimal zero. A bare prefix, or nothing after the sign, fails. Trailing blanks and any other trailing text also fail, as decimal does today.

The option code's colour parsing probably relies on this and needs a look. Tests should pin:
- $FFFFFFFF gives -1, and both hex letter cases are accepted;
- $100000000, "$", "0x", 2147483648 and "12a" fail;
- -2147483648 parses, and "0" gives 0.